Over high-latency links, logging in and working through a list of downloads spend most of their time waiting. The login waits for the reply to the user name before it sends the password, and under TLS it waits again before the protection commands. Each download in a list then costs one more round trip for its own passive-mode command. Servers that accept several commands at once should get the whole login in one go, and the next download's passive request should travel while the current one finishes. Servers that answer one command at a time must still work.

Today `Login` sends `USER` by itself and waits for the reply. On 331 it sends `PASS`. Without TLS, `FinishLogin` pipelines `PASS` with `TYPE I`. With TLS, `PASS` goes alone, and `FinishLogin` later pipelines `PBSZ 0`, `PROT P` and `TYPE I`. That makes at least two round trips before the first transfer. `FinishLogin` only detects a server that cannot take pipelined commands when `TYPE I` is refused after an accepted first command. Separately, every `PassivePort` call goes through `Command`, so each `EPSV` is its own round trip, on top of the transfer's final reply.

For the login, I will put everything into one new `SendLogin`: `USER`, `PASS`, under TLS `PBSZ 0` and `PROT P`, then `TYPE I`, all through `Commands` while `pipelining_` holds. The password then goes out with the user name to the server whose key was just checked. Fallback detection has to change. A one-at-a-time server answers `PASS` with 503 after a 331, so that pair clears `pipelining_` and sends the password again alone. A 503 to any later line also clears `pipelining_`, and the commands after the password are sent again one at a time. If `USER` gets a 2xx, the server needs no password, and the `PASS` reply is not judged. A refused `PROT P` still leads to `PROT C`. Because the `TYPE I` in the flight came before `PROT C`, it has to be asked again. I will move the "answered in step" boundary so the code asks it again rather than reusing the stale reply. This replaces `FinishLogin` instead of stretching it. Its "`TYPE I` refused" heuristic cannot cover a flight that starts with `USER`.

For transfers, I considered pipelining `EPSV` into the next transfer's own flight. But `SendTransfer` needs the port before it can open the data connection while the other replies travel. So a finishing transfer sends the next `EPSV` itself, after its data has gone through and before `FinishTransfer`. Its reply then comes back right behind the final reply. A `passiveAhead_` flag records that one reply is outstanding. `PassivePort` reads it with `ReadReply` instead of sending. `Command`, `Commands` and `Logout` first read and drop it, and `Login` clears it along with the closed connection. I still need to check that `FinishTransfer` reads its final reply directly rather than through `Command`. Otherwise the drop would swallow the wrong reply.

Sending ahead is only worth it when another transfer really follows. The client cannot know that, so the list runner supplies a hint through `SetTransferAhead`. That hint is true only when another entry is queued or the queue is still open, and when the re-login after every n-th operation is not due. It is reset after each entry. A wrong guess costs one unused passive port. `SendPassiveAhead` also does nothing when pipelining is off, when the session is interrupted, when the control connection is closed, or when one is already outstanding. A failed write leaves the flag false and shows up as the missing final reply. For now I will only hook this into `RetrieveFile` on success.

Edge cases: a user reply of 0 fails without a login-refused note. Any later 0 ends the login. A `TYPE I` failure still reports `ProtocolError` only when a reply came. If `PROT P` is refused under a server already known to be one-at-a-time, the lines go singly and nothing is reused.

Tests should cover these cases:
- A pipelining server receives the whole login in one write.
- A server that answers 503 to `PASS` after 331 gets the password again alone, and `Pipelining()` becomes false.
- A 503 to `PBSZ` causes the remaining commands to be re-sent singly.
- A refused `PROT P` is followed by `PROT C` and a fresh `TYPE I`.
- A `USER` answered 230 logs in regardless of the `PASS` reply.
- With the hint set, the second `RETR` of a list sends no `EPSV` of its own.
- A non-transfer command after a sent-ahead `EPSV` reads and drops its reply and still gets its own correct code.